When the program is started from a Windows shortcut set to "Maximized" or "Minimized", the main window ignores that and opens at its normal size. A fixed-size form even undoes a maximize that the shortcut asked for. The main window should open the way the shortcut or launcher requests, as users expect of any Windows program.

Today TApplication::Run just calls mainForm_->show(), so the start-up show command Windows passes in the process's STARTUPINFO is never read. On top of that, TForm::StayUnmaximized strips Qt::WindowMaximized from any fixed-size form unless FollowsSystemMaximize says otherwise. So a maximized start would be reverted even if we asked for it. I want the platform header to expose the start-up show command as a small enum: AsDeclared, Maximized, or MinimizedInactive. Windows implements it from GetStartupInfoW, and only when STARTF_USESHOWWINDOW is set. It maps SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE and treats everything else as AsDeclared. The X11/Wayland and web builds always return AsDeclared, because they have no such command.

An enum is better than exposing the raw SW_ value, because the portable code should not depend on Windows constants. The actual showing will live in a separate StartShow helper. Run calls it in place of show(). StayUnmaximized also asks that helper whether it should keep a maximize that came from the start command, and that check must run before the existing revert. A test should pin down three things: a missing STARTF_USESHOWWINDOW flag gives AsDeclared, other show commands such as SW_SHOWNORMAL also give AsDeclared, and a fixed-size form started maximized stays maximized.